The view looks for its home page when it is constructed, probing the server list itself. That probe probably holds up startup, and it can pick a different server than the catalogue uses. The home page should come from the server the catalogue settled on, and appear once the catalogue has loaded.

Right now the CRavelinView constructor calls FindHomePage(). That function asks FindAnsweringServer(kHomePageProbeFile) for a server, and the constructor creates the browser straight away if a page turns up. So the view runs its own server search, probably a blocking one, separate from the catalogue's. Instead I'll make FindHomePage take the server as an argument. The frame already handles kCatalogueLoadedCode, so it can pass the view the catalogue's GetServerBase(). An empty server means no home page, even if the index holds a full address. The constructor then only creates the media player and the labels, and the browser comes later.

A late browser raises some cases. If none exists yet, I create it and call PlaceBrowser, since layout has already happened. If one exists because a web station played, I send it home only when no web station is playing or the browser is hidden. A browser made after the player and status line would sit above them, so MakeWebBrowser should stack it under the player, or under the status label when there is no player.

For tests, the FindHomePage test can pass a fixed server address and no longer needs a local HTTP server. The view fixture must call SetHomeServer after constructing the view.